Image decoders only bound each side of an image, so a header claiming something like 30000 by 30000 pixels could pass under a larger side limit and lead to an enormous allocation. Images should be refused before any buffer is allocated when they are empty, have a side too wide for any GPU, or hold more pixels than the project is willing to allocate. The same rule should apply to every format.

Right now pixelBytes refuses a width or height of zero or above Image::MAX_SIDE, which is 16384, and logs the range it expects. The TGA header check repeats the same side tests by hand. I want to raise the side limit to 32768, since that is the largest a GPU takes. That alone would let 32768 × 32768 images through, which is far too much memory. So I also need a cap on total pixels, and 2^28 pixels is 1 GiB of RGBA. Two copies of this logic will drift apart, so I am putting it in one static Image::isWithinSizeLimits that pixelBytes and tgaLoadHeader both call.

The check takes uint64_t arguments. The sides are tested first, so once each is at most 32768 the product width * height cannot wrap. MAX_SIDE becomes uint64_t, so comparisons against unsigned sides no longer mix signedness. The log line in pixelBytes can no longer state one clear range, so it will say "too large or empty" instead. A test should cover a 30000 × 30000 PNG: each side is within the limit but the pixel count is too high, so it must be refused with a "refused" log line. The existing 100000-wide case should still be refused as before.